The factory pages (Trimming, Thresholds, Offsets) each build the same outer layout by hand: fields at the top left, an optional group beside them, "Get" and "Send" at the bottom. These copies can drift apart. They should share one arrangement so every factory page looks and behaves alike.

Today the Trimming page's constructor builds its own outer layout. It puts the form grid in a QHBoxLayout followed by a stretch, then puts that row in a QVBoxLayout on the page, then a stretch, then makeButtonRow(true). The Thresholds and Offsets pages repeat this almost line for line. The only difference is that they put a widget beside the grid after 20 pixels of spacing. Offsets aligns that widget to the top; Thresholds does not. I want one protected helper on FactoryPage that takes the fields layout and an optional widget beside them. If the widget is null, the spacing is skipped. makeButtonRow already lives there, so the helper belongs there too.

With the helper in place, Trimming calls it with just its grid. QVBoxLayout is then no longer used here, so its include moves to the FactoryPage source. The grid's alignment and the button row should stay as they are now. Thresholds' flags will now be top-aligned as well, so that page needs a quick visual check. A test should confirm the Trimming page still shows its fields at the top left and the button row at the bottom.